The public error header still exposes VRELErrName, a lookup from error code to its constant name, which probably nothing in the product calls. It adds surface that must be kept in sync with the code list. It should no longer be part of the public API.

VRELErrName is declared next to VRELErrLogClear and VRELErrLogSet. It returns a name string such as "ERR_NOT_FOUND" for a defined code, or NULL otherwise. The only exercise of it I know of is the ErrorState.EveryCodeHasItsName test. That test checks six sample codes, including 0x0100, 0xB500 and 0x8000, and expects NULL for 0x0800. Every new error constant means another table entry that exists only to satisfy that test. I could keep the function and move it behind an internal header. But if the product has no caller, that still leaves dead code to maintain, so I am dropping the declaration outright.

The test has to go with it, or the suite will fail to compile. The other ErrorState and ErrorLog tests, such as the trace-log check and ClearEmptiesKeepingModeAndCreatesMissing, stay as they are. Before removing the definition I still need to search for callers, probably in logging or diagnostic formatting code. The implementation file will also need its table and function removed. Nothing new needs pinning by a test.